The rule that an object used as a plain value stands for its default property, and that an unset object raises "object not set", is written twice: once privately in the value conversions and once in the operator code. The two copies can drift apart. I want one shared definition that conversions, operators and other callers all use.

Right now `changeType` and `toDate` go through `plainValue`, a helper private to this file. Its body is the same as `plain` in the operator code, which the operator header exposes as "an object value used where a plain value is needed gives its default property". Both return a non-object unchanged, throw `RuntimeError(kObjectNotSet)` when the object has no dispatch, and otherwise return `defaultValueOf(v.dispatch())`. The only reason two copies exist is that the conversion code could not reach the operator one without depending on a higher layer. I would rather not make the value layer include operator code just to share this. Conversions sit below operators, so the one definition belongs here.

So I'll define `plain` in this file, next to the conversions, and declare it in the value header above `changeType` with a comment on the default-property rule. I'll point `changeType` and `toDate` at it, then delete the operator copy and its header declaration. Callers of `plain` outside this file probably already include the value header because they work with `Value`, but each one still needs a check. Behaviour should stay the same. Tests should pin down that converting an object takes its default property, that a Nothing object raises "object not set", and that non-objects pass through untouched.